Today the command-line convert run always writes the dialog's four files: the table text, the binary image, the enum text and bmp.c. Those files fit the old workflow, but they do not drop cleanly into a C firmware build. I want a mode that takes a C identifier NAME and writes NAME.h, with macros, picture ids and the table's type, plus NAME.c with the table, plus NAME.bin. It should also be able to put the whole binary into NAME.c as an array. Separately, I want an optional JSON manifest that describes the run and its pictures. Bad or conflicting options must give clear usage errors.

At present, ParseCommandLine only understands options that take a value. It looks each one up in kValueOptions, which accepts either "--opt value" or "--opt=value". CombinationProblem then rejects options that clash, and so far the only clash it checks is --depth with --format. RunConvert copies the options into CQuarryEngine. The engine's OutputSet always plans the default four files. StreamReport adds bmp.c warnings in OnPictureAdded, one for each array name that would not compile or that collides with another.

I need three new options. --header NAME and --manifest FILE both take a value, so they go into kValueOptions and store into new fields on ConvertOptions. --header checks its name right away through HeaderNameProblem, which probably lives with the new picture_ids header, hence the include. I report the problem with the option and the value as a prefix, giving messages like "--header my-img is not a C identifier". --manifest rejects an empty value with "--manifest needs a non-empty FILE".

--embed is different because it takes no value. I could bend ValueOption to allow an optional value, but that blurs the "--opt value" form: "--embed foo" would swallow the next argument. A small kFlagOptions table with FindFlag is cleaner. I check it before FindOption, and any "=" gives "--embed takes no value". That also leaves room for more flags later.

Some combinations need checks. --name renames the table and binary files, and --header replaces all four, so giving both is ambiguous. I reject it with a message that says so. --embed without --header means nothing, so it gets "--embed needs --header NAME". Both checks go in CombinationProblem, because the options may arrive in any order. I don't check --manifest against anything, since it simply adds a file.

In RunConvert I pass header, embed and manifest into new engine members: m_strHeaderName, m_bEmbed and m_strManifest. The engine and OutputPlan still need a look to make sure those reach plan_.header and whatever writes the manifest. OutputSet is already gaining a PlanHeaderFiles path, which is chosen when plan_.header is non-empty. In header mode bmp.c is not written, so StreamReport's array-name warnings would be noise. I'll give StreamReport an arrayWarnings flag, set it from options.header.IsEmpty(), and return early from OnPictureAdded when the flag is off. The summary logic elsewhere in StreamReport stays as it is. The help text needs entries for all three options, including that NAME must be a C identifier and that --name cannot be combined with it.

For tests, the parameterized usage-error suite should cover five cases: a header name that is not an identifier, --header together with --name, --embed on its own, --embed=yes, and an empty --manifest. Each should check the exact message text. Beyond that, it's worth checking that a valid --header run writes NAME.h, NAME.c and NAME.bin and none of the four default files. With --embed, NAME.c should hold the data array. With --manifest, the JSON file should appear. Also, no bmp.c warnings should reach standard error in header mode.